Machine-wide registration currently writes through the merged classes root. If an administrator already has a per-user copy registered, the machine registration lands in his per-user keys and other accounts never see it. Each scope should write only its own hive, and tests should be able to prove this.

Today the runner picks the user's Software\Classes key for a per-user registration and, for the machine scope, falls back to the classes root itself. On Windows that root is the merged view, where a key under HKCU\Software\Classes hides the same key under HKLM. So an administrator who once registered a copy for himself ends up rewriting that per-user copy when he registers for the machine. I'll make both scopes go through a shared helper, ApplyRegistrationScriptInScope, that targets HKLM or HKCU Software\Classes directly. RegisteredServer has the same problem and needs to read the scope's own hive as well.

The in-memory test registry has no notion of the merge, so it can't catch the bug. It needs two additions. First, MergedValueAt, which gives the HKCU value whenever that key exists and otherwise the HKLM value, so a test can assert what the administrator's own programs still see. Second, a ClassesRootCalls counter, incremented in Find whenever the ClassesRoot key is used. The fixture's teardown can then require it to be zero along with no open handles, and the test can check that the machine hive holds the installed path while HKCU keeps the per-user path.